Several unit test sources have drifted from the project's code style. Many lines run past the column limit. Case tables, long SCOPED_TRACE messages and lambdas with several statements are wrapped by hand, each differently. Closing namespace comments have one space before the comment instead of two. Any run of the formatter therefore rewrites large parts of these files, and that noise hides real edits in review. Please bring the test sources in line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

The encoded-zone tests in this file work correctly, but the layout is uneven. Lines such as the EXPECT_EQ on dbmRelationEncoded, the single-line for loop inside crossConstraints and the fatal-message prefix string in CorruptHeaderStopsWithTheFatalMessage run past the column limit. Entries in the Case tables are partly wrapped and partly packed onto one line. Both anonymous namespaces close with "} // namespace", with a single space before the comment. The other test files in the suite have the same kinds of problems: long initializer rows, Case structs written on one line, and lambdas with several statements squeezed onto one line.

The cause is that these files were formatted by hand rather than by the configured formatter. So I will run the formatter over the files instead of patching individual lines. Hand-fixing only the long lines would still leave the files out of step with the tool, and the next run of the formatter would rewrite them again. Letting the tool decide every break makes the result stable.

I need to check that nothing but whitespace and line breaks changes. Here is what the tool does, and none of it changes meaning:
- Long Case entries in SmallZoneLayouts and FormatsAndSizesFromTheHeader are split so that each field goes on its own line.
- The "to read" lambda, which declares a Matrix and calls dbmDecode, is expanded into a block.
- The SCOPED_TRACE streams are rewrapped after testing::Message().
- The dbmConstrain call inside RelationsAgreeWithTheDecodedZone is split so that the "m = copy" assignment sits on its own line under the if.
- The escape-sequence prefix string moves to a continuation line but stays a single literal with the same content, so the expected fatal message is unchanged.
- The two-space spacing before "// namespace" is the formatter's rule for trailing comments.

A few spots need a closer look, because reflowing can mislead the reader even when the compiler does not care. The first is the loop bodies that move onto their own line without braces. The loop bodies in crossConstraints and the dbmEncodeMinimal check are single statements, and they stay single statements on the next line. The same holds for the guarded assignment in RelationsAgreeWithTheDecodedZone. The second is the 3x3 matrix literals in the other files. The formatter packs these into rows of five and four instead of three, so the visual rows no longer line up with the matrix rows. The values and their order do not change. I accept this rather than adding formatter-off markers, because the comments next to those literals still describe the entries. The third is the expected-word arrays inside the cases, such as {0x10002, 1u | (11u << 16)}. They stay on single lines, so their contents are easy to compare.

The same pass has to cover the companion test files: the DBM case tests, the federation tests and the zone memory tests with their modifier table. If only one file is fixed, the formatter still reports differences elsewhere, and the goal is that it reports none. I will leave the tool's configuration as it is and only apply it.

For verification, there is no new behaviour to test. The existing suite must build and pass exactly as before. That includes the child-process test that compares the fatal error text, since it is the one most sensitive to the moved string literal. After that, running the formatter again over these files should produce no further changes. That confirms the files are now in the tool's stable form.